The login dialog needs to behave correctly on every path. If a parameter table can't be read while the window loads, the user should see the error. The sign-in should then end cleanly without the dialog being run. Leaving without signing in, whether by Escape, the close box or Cancel, should always clean up the temporary tables. Today these exits aren't handled consistently, so stale temporary data can linger.

Right now frmLogin exposes only `ok` for Main to learn the outcome. Cancel goes through cmdCancel_Click, and the dialog has its own closeEvent. Escape, though, reaches QDialog::reject directly, so what each exit does about cleanup depends on which path the user took. I want one funnel: overriding reject() gives Escape, the close box and cmdCancel a single place that removes the temporary tables, through a private BorraTemporales. Sprinkling deletes into each handler would be easy to miss again. The constructor runs Form_Load, which fills the source list and reads parameter tables, and a RuntimeError there needs somewhere to go. Throwing out of the constructor would leave Main with no dialog at all. Instead, Aborta shows the error and sets a public `abortado` while `ok` stays false, and Main then skips running the window. That is a change Main itself has to make.

I also want to pull the sign-in checks out of the click handler into Ingresa, which returns false after showing its refusal message. TextoFuente reads the selected source. RucConceptoFijo becomes a free function so the source-code-to-pseudo-RUC mapping can be tested without a window: it returns "" for sources that use the typed RUC. Tests should pin that mapping, and should check that the temporary tables are removed on every reject path.